The manager's log can only take one line per call, and each call opens the file again. When several related lines are written one by one, another thread's line can land between them and the group is split up. I want to add a batch of lines to the log in one go, kept together and in order, and each line should still carry its own timestamp.

Today `appendLog(file, text)` takes `logMutex()`, creates the `logs` directory, does some preparation before opening, and opens the file in append mode. It then writes one `strftime` stamp, two spaces, the text and a newline, and closes. A caller with several lines has to call it once per line. That means the lock is taken once per line and the file is reopened once per line, so another writer can slip its line in between. I'll add an overload that takes a `std::vector<std::string>` and does the lock, the directory creation and the open exactly once, then loops over the texts. The single-string version becomes a one-line wrapper, so there is one place that writes lines. The wrapper calls the vector overload before that overload is defined, so I still need to check that a declaration, probably in the header, is visible at that point.

I compute the stamp inside the loop, so each line gets its own time, just as separate calls would. An empty vector still creates the directory and opens and closes the file but writes nothing, which seems harmless. A test should append a batch and check that each line comes out in order with a stamp prefix. With a second thread appending at the same time, the batch should stay contiguous.